The progress report opened from the main window cannot show how fluent the child's answers are, and the configure dialog cannot offer a grown-up answer time limit derived from recorded answers. Both features should use the child's actual answer history. A limit chosen there should take effect for practice.

Today MainWindow::report passes only the student to showProgressReport. MainWindow::configure passes the student and the data folder path to showConfigureDialog. Neither dialog sees context_.answers, so the report cannot include fluency data. The configure dialog has no basis for suggesting an answer time limit and no way to hand back a chosen one. The overview window is also gaining a real fluency map in place of a placeholder, so the fluency-map header now backs real functions. I plan to give both dialogs context_.answers.contents().

For the limit, I'll build an AnswerLimitChoice seeded from grownUpLimitMs over the answers and pass its address into the configure dialog. After the dialog returns and focus is restored, I emit limitChosen only when limit.changed is set. The emitted value tags the source as LimitSource::GrownUp and stamps packDate(QDate::currentDate()). Using an in/out struct keeps the dialog free of signals to MainWindow. I still need to check how grownUpLimitMs behaves with an empty answer history, and whether the dialog reports a change when the user picks the same value. The showConfigureDialog and showProgressReport signatures need matching updates. Tests should check that closing the dialog without a change emits nothing, and that a change emits the chosen milliseconds with today's date.